The converter, the bag analyzer and the lidar validator each describe how a bag was read in their own way. Their defaults differ, their meanings drift, and each task builds its own user note about unclosed or badly indexed recordings. One shared description and one consistent note are wanted.

Today `ConversionResult` copies `recording_closed`, `index_complete` and `unreadable_bytes` one by one out of the reader's `ReadSummary`. The analyzer and validator results do the same, with their own comments and defaults. The converter and analyzer default to true/true, while the validator and `ReadSummary` default to false/false. The analyzer also forces `index_complete` to true when the recording was not closed. Each task then assembles almost the same Chinese note with a different verb. The analyzer task sends up to two separate reports. I move these fields into one shared `bag_format::ReadOutcome`. `ReadSummary` derives from it, and each result holds a single `read` member. The converter can then just assign `result.read = read`, copying only the base part. I prefer this over keeping three field sets in sync by hand, because the drift has already begun.

The analyzer's rule that a missing index is not an incomplete one now has to live in the shared note builder, `read_note`. I still need to check that it keeps only one note per bag. The new type's defaults matter for a result from a failed conversion. Before, `recording_closed` defaulted to true here, so I need to look at what a default `ReadOutcome` says. Tests should convert an unclosed bag and a bag whose index leaves chunks out, and check that `result.read` and the note text match the old wording, including the trailing unreadable-bytes clause.